The scope can save captures to a data file but has no way to bring one back. Once a run is stopped, a user who wants to look at an earlier recording has to use some other tool. I want the main window to be able to open a saved capture and show it for review, both from the right-click menu and with Ctrl+O. This should only work while the scope is stopped. Reviewing a file must not overwrite the user's own saved settings. Whatever a review loaded from the file has to be set aside before settings are saved or the window closes.

Today the context menu in contextMenuEvent offers peak detect, measurements and about, and OnKey maps key presses through a KeyAction decision. Start calls run_.OnStart() directly. There is no entry point for loading a capture. Settings are written once by SaveSettingsOnce, which the destructor calls after ShutDownUnit. So if a review replaces settings_ with values taken from a file, those values would be written to the profile as though the user had chosen them. That is the main hazard in adding review.

I will add an "Open" menu item, with its strings, next to Measurements. It is enabled only when running_ is false, which matches the key rule that Ctrl+O works only while stopped. Both the menu item and the new KeyAction::OpenCapture route to OnOpenCapture, so there is one path. SaveSettingsOnce calls LeaveReview before writing, so the file's settings are dropped first. Doing it there rather than only in the destructor covers every caller of the save. The destructor also calls EndOpening before ShutDownUnit, so a file dialog or load that is still in progress is wound down before the unit is parked. Start goes through a StartRun wrapper instead of run_.OnStart(). That way a run that begins while a capture is on screen can probably leave review first, rather than having the live data mixed with the file's data. When the refresh-and-apply key changes the display setup, RefreshReview redraws the reviewed data against the new graticule and axis labels. I also rewrap the long terminal-frame line, which changes formatting only.

Tests should pin down the following. Ctrl+O while running does nothing, and the menu item is disabled then. Settings saved after a review match the values from before the review, not the file's. Closing the window while a load is still in progress does not crash or save partial state. Starting a run from review returns to live data.